The comment describing the temperature bytes is misleading: "half a degree more" reads as adding 0.5, but for negative readings the half degree moves the value further from zero. It also never mentions that readings between -1 and 0 are ambiguous. The documentation should match the real encoding.

The block above TEMP_WHOLE, TEMP_FLAGS and TEMP_ERROR says byte 0 is whole degrees as a signed 8-bit value, and that bit 7 of byte 1 means "half a degree more", with 0xFF flagging a sensor error. Read literally, a whole part of -3 with the half bit set would be -2.5. The device actually means -3.5: the whole part is truncated toward zero and the half bit pushes the value away from zero. Since only byte 0 carries the sign, -0.5 and 0.5 both arrive as 00 80 and cannot be told apart. The decoder probably already treats them the same and shows the positive value.

I'm only fixing the comment, not adding a sign flag or special case, because the two bytes hold no more information and nothing can recover the sign. I'll point to docs/mqtt.md, which probably needs the same wording checked. The decoding code still needs a look to confirm it applies the half degree away from zero. A test should check that -3 with 0x80 decodes to -3.5, that 00 80 gives 0.5, and that 0xFF still reports an error.